Chinese-only texts are still converted to Traditional characters when the Traditional language is chosen, although they should appear exactly as written in every language. Two Chinese messages about an expired account are also hard-coded in the code instead of living in the text table.

Today textIn sends a chineseOnly row to the Simplified column only for English. For Traditional, hasColumn is still true, so the row goes through toTraditionalText. The dns.safeHint test even expects Traditional to differ from the hint. That contradicts what the table is meant for: these rows should keep their Chinese wording unchanged. I'll make textIn return fillIn(row.simplified, values) whenever row.chineseOnly is set, before the language switch. I'll update the table's header comment to say Traditional is included. I'll also flip the test to EXPECT_EQ for Traditional.

With that settled, I can move the hard-coded "用户名：… 已过期" label in LoginForm::completeLogin and the expired message in Connection::checkBeforeConnect into chineseOnly rows. The label takes the user name through {0}. The obvious key for the second one, connection.accountExpired, already names the service-ended message. So I'll rename that row to connection.endedAccountExpired and update the markers table in endOrderedByService. A new test should pin that the label, filled with a value, comes back unconverted in Traditional. Other callers of the old key probably still need a search.